The window-apply benchmark measures only the full apply of a million rows and how long the event loop stalls. It says nothing about pressing Escape during an apply. Escape is slowest when the files form one long rename cycle and the press lands halfway through, because then rolling back and finishing the cycle cost the same. The benchmark should also measure that case. It should report how long the press takes to reach the window, how long until the status panel shows "Stopping…", and how long the apply takes to end after the press. Without these numbers, slow feedback on cancel goes unseen.

Today the benchmark builds a window, runs its apply over the files, and runs varnel-cli --apply over the same files. It prints the two times, their ratio, and the longest stretch the event loop went without turning, then returns. Nothing in it exercises cancelling. Elsewhere, a cancel in the middle of an open cycle now finishes or rolls back the cycle, whichever takes fewer renames. The window also shows "멈추는 중…" as soon as it is told the apply is stopping. The worst case for that is a single cycle through every file with Escape at the middle row, so that is the case worth timing.

After the existing report, I add a second phase. I flush stdout first so the first line is out before the long second run. The second phase reuses the same files, which by now carry their new names. I prefix each new name with the folder path to get full paths, clear the list, and add those paths. Inside one ChangeList on the grid, I set each row's new name to the next file's name with the folder prefix removed, wrapping the last back to the first. Taking paths[row % files] for rows 1 through files gives row 1 the second path and the last row the first. That makes exactly one cycle. I process pending events so the grid settles before the apply starts.

For timing, I use the application's row hook from ApplyRunner. An atomic counter counts rows as they begin, and when it reaches files / 2 I record the time. The hook probably runs on the apply's worker, so it does not touch widgets. Instead it queues a lambda onto the window's thread. That lambda stamps the press time and sends an Escape key event to deleteFindEdit, the same target the window tests use. The tests now require the status panel to read "Stopping…" immediately after the key, so I check PanelText(1) against the translated string right away and stamp it. The box hook stamps the end, since the apply closes with a box. I rely on ApplyNames blocking in a nested loop until the apply is done, and afterwards I clear the row hook so nothing fires later. I am less sure about the box hook: it is left set, which is probably harmless because the program exits right after.

Edge cases need care. If the acknowledgement check fails, acknowledged stays default-constructed and the printed figure becomes a large negative number. That is visible enough in a benchmark, so I leave it. The counter counts row calls, including any call made before the plan starts, so "middle" is approximate. At a million rows that offset does not matter. Because the reference is captured by lambdas that outlive the call only while the apply runs, the time points must stay alive until ApplyNames returns, and they do since they live in the enclosing function.

I also need to include the key event, atomic, chrono, ApplyRunner and StatusBar headers, and update the header comment to describe the second measurement. The output line gives the delay for the press to reach the window, the time until "Stopping…" shows, and the time from the press until the apply ends. Correctness of the cancel itself stays the job of the unit tests for cycle rollback and the window's "Stopping…" checks. This benchmark only reports timings.